When a search rebuilds the word or idiom list around a match, the list's current row is left where it was and does not land on the matched line. Tab into the list and the arrow keys start from the wrong place. The current row should sit on the match, including the heading item for line 0, without that row becoming selected.

Today wordsStep and idiomsStep call listWindow, which builds a window of items around the matched line. That window holds up to kLinesAboveMatch lines above the match, and fewer near the top of the list file. The outcome only carries the new list, so the engine has no way to know which row stands for the match. So I give StepOutcome an optional matchRow and compute it beside listWindow as the smaller of the line number and kLinesAboveMatch. I return none when that row falls past the end of the window, which probably happens when the list file is missing or ends early. I considered searching the items for the text instead, but that fails when items repeat. It also fails for the heading item, which is the initial with spaces in front.

The engine then passes matchRow on as the view's currentRow. In idioms mode with the whole list shown, the current row follows scrollTo. Tests should cover line 0 (the heading item), lines below the kLinesAboveMatch cap and past it, the last line in a short window, a search that finds nothing, and a missing list file.